In the sentences list, once the sentence log has filled to capacity, every new line pushes out the oldest and the rows shift up. The selection stays at the same row index, though, so it silently slides onto a different, newer sentence. Ctrl+C then copies something the user never picked. The selection should follow the line it was placed on, so that copying gives back exactly what the user chose.

When it isn't paused, SentencesPage::update() erases the row numbers that have fallen out of the log (those before first) and appends the new ones. It then resets the row count, and if anything dropped off the front it invalidates the whole list. The list view keeps its selection by index. So after a shift by N rows, the selected index now points N lines further on in the log. selectedText() walks LVNI_SELECTED and reads whatever line now sits at those indices.

Keeping the row numbers selected on my side would mean duplicating state that the list already tracks. Instead I read the selected indices before erasing, but only when something will be dropped. After setRowCount I clear all selection and reselect each index minus the number dropped. Rows whose index is below that count belong to lines that are gone, so they lose their selection. I pull the LVM_GETNEXTITEM loop out so that selectedText() shares it. rebuild() replaces every row, so it should clear the selection outright. setPaused has a related issue: it currently skips lines that log.get no longer has. That compacts the frozen rows and shifts the selection there too. Pushing an empty row in their place keeps the indices aligned.

The test fills the log to SentenceLog::CAPACITY with numbered $GPTXT lines and selects row full-10. It checks that selectedText() returns that line, then adds three more lines and refreshes. It should pin down that the selected index becomes full-13 and that the copied text is still line full-10.